The platform headers all sit in one flat directory, which has become hard to navigate. Config parsing pieces such as the multi-section file reader and parse errors should live apart from general utilities like socket addresses, mutexes and file helpers. Every consumer, including this benchmark, must still build.

This benchmark includes the multi-section file header from the flat platform directory. Once the config-related headers go into a config subfolder and the general helpers go into a util subfolder, that include path no longer resolves. The fix here is to point the include at the config location. I'm not adding a forwarding header at the old path, because that would keep the flat layout alive and hide stale includes. The using-declarations for MultiSectionConfigFile and MultiSectionFile stay as they are, since the Configuration namespace doesn't change.

The other consumers, a messenger header and the gtest file, also need their multi_section_file, sock_addr, thread_mutex, file_util and parse_error includes updated. I should grep for any remaining "platform/" includes that skip a subfolder. While editing, I'm also reformatting the SummaryReporter access specifiers (public and private) with a two-space indent so the file matches the formatter. No new test is needed. A clean build of the benchmark and the unit tests would show the paths are right.